The "데이터 수집 상황" status board reads the latest readings of every area on the window thread each time the main window's refresh timer fires. On a slow server, or on the embedded site when another connection holds the data file locked, the whole client freezes until the read finishes. The read should run in the background with the usual busy indicator, and the previous values should stay visible until the new ones arrive. Closing the board should end a read that is still running. Read errors should still be reported once, with the values that were read before the failure still shown.

Right now refreshValues checks that the board is open, that no error report is up and that the data connection is open. It then resets every cell to its default and stamps the refresh time. After that it calls ReadingQueries::latestRows on the session's connection and dialect, and each area's values are shown from inside the callback. A DatabaseError is caught and shown as a modal error, with errorReportOpen_ set around it so timer ticks don't stack reports. All of this runs on the GUI thread. A stalled statement, such as a server taking its time or a SQLite file locked by another writer, blocks the event loop for as long as it lasts. Because resetValues runs first, the user also sees every cell fall back to "0.00" while waiting.

The fix is to move the database work onto a TaskRunner owned by the board. I'll tie it to the session's connection originals so that task.connection(DbConnection::Data) gives a connection that belongs to the worker thread. I'll also attach a BusyIndicator to the status bar's progress bar. The read has to be a pure function of a connection and a dialect. For that I'm pulling the area loop out into readBoardReadings, which returns a BoardReadings value: the areas read so far plus any error text. It keeps the partial-result behaviour, because areas finished before a failure are still returned. The window then gets a showReadings method that does the reset, fills the cells, updates the page, and only then reports an error through a small reportError helper. Resetting at display time keeps the old values on screen during a slow read.

I could capture context_.session().dialect() by reference inside the task, but the session can reconnect to another site while the read is running, and the reference would then point at a replaced object. So I take a dialectCopy before starting and hold it in a shared_ptr inside the lambda. The refresh time shown is the moment the refresh started, recorded in refreshStartedAt_, not the moment the results arrive. Otherwise a slow read would stamp the display with a time later than the data it actually covers.

Cancellation matters most on the embedded site. Wrapping a guarded QSqlQuery in RunningStatement inside the task should let a cancel end the wait on a locked file and interrupt a statement that is already running. Both closeEvent and closeBoard call refreshRunner_->cancel() next to setting closed_. The runner's failed signal, which covers things like a lost connection, goes through showReadings with an empty area list and the error text, so it takes the same reporting path.

What happens when the timer fires while a read is still in flight depends on the runner. I'm documenting that a newer refreshValues replaces the pending one, and I still need to confirm TaskRunner::run actually behaves that way. The errorReportOpen_ guard still drops ticks while the modal dialog is open, and it is now set inside reportError on the GUI thread.

Tests can't read cell text right after connecting any more, so they have to wait until refreshRunner() is no longer busy. I'm exposing that accessor for the purpose. A test should hold up the reads, either through a server stall or through an exclusive lock on ST_Data. It should then check that the old values stay visible while the read is waiting, that new values show up once the hold is released, that closing the board mid-read cancels it without an error dialog, and that a partial failure shows the areas read before it and produces exactly one report.